The condition nodes (the combination condition and the one- and many-associated conditions) each repeat the same copy constructor, destructor and clone boilerplate inside their own section. A reader cannot easily tell that none of it is hand-written, that each node copies deeply and frees itself only because its owned parts do, or why these defaults live in the source file instead of the header. I want the file laid out so the real logic of each node stands apart from the copy and free machinery, with that machinery explained once. Behaviour must not change at all.

Today each of CombinationCondition, OneAssociatedCondition and ManyAssociatedCondition has its own banner section holding the constructor, an out-of-line defaulted copy constructor, an out-of-line defaulted destructor, translate, and a getNew that news up a copy of *this. The real differences between the nodes are only the constructor and translate. The triple of defaults plus getNew is the same in each, and nothing says why it is there. The members are probably DeepPtr holders: myLeft, myRight, myRole and myAssociated are reached through get(). The defaults are probably out of line because those pointer types need Condition, Role and AssociatedClass to be complete wherever copying or deletion is instantiated, and the header most likely only forward-declares them.

I mean to split the file in two. The first part covers each node's own parts: constructor and translate. The second part covers copying and freeing: all three defaulted copy constructors, all three defaulted destructors and all three getNew definitions, under one comment. That comment says the parts copy deeply and free themselves, and that the defaults are defined here because here the parts are complete. I also want a short note on OneAssociatedCondition. Its partner is held by a registered pointer, and translate hands it to the translator bare through static_cast<Instance*>. That cast stays exactly as it is. I'm unsure what copying that registered pointer does, so I leave it to its own copy constructor, as now.

The code itself suggests two other routes. One is to move the defaults into the header as inline or implicit members. But that would need the full definitions of Role, AssociatedClass and Condition in the header, which pulls in includes and defeats the reason they are out of line. The other is to write explicit copy constructors that clone each part by hand. That would just duplicate what DeepPtr already does and invite drift. Keeping "= default" out of line and grouping it is the smallest honest arrangement.

Ordering of out-of-line member definitions doesn't matter in C++ once the class declarations are visible, so moving them is purely textual. The header and other files should need no change, though I'll confirm the declarations still match. The AttributeCondition explicit instantiations above stay untouched. A test should pin down that getNew on each node gives an independent deep copy. Destroying the clone must leave the original's parts intact, and translating the clone must call the translator with equivalent arguments. That proves the rearrangement changed nothing.